The status-overlay legibility test, which checks that every overlay line keeps enough contrast against the pixels around it on light, mid-grey and dark backgrounds, takes far more code than its idea needs. The clear, draw and read-back sequence is written out twice, the luminance and contrast helpers are spread out, and the glyph-versus-ring sorting is hard to follow. I want the test to read as a short, direct statement of what it checks while still checking exactly the same thing: the same lines, backgrounds, pixel classes, minimum sample counts and contrast threshold.

Today the test gathers every overlay line and every extra line with its position into a small local struct. For each one it clears to black through mRenderer->Clear(), draws the line alone in white, reads the window back and keeps only the red channel as that line's coverage. A running maximum, anyGlyph, records every pixel that any line touches. Then, for backgrounds of 1.0, 0.5 and 0.0, it clears to that grey, draws the whole overlay and reads it back. Each pixel falls into one of three groups: glyph, where the line's own coverage is at least kFullCoverage; ring, where the pixel is untouched by every line but one of its 3×3 neighbours is fully covered by this line; or ignored. It asserts that both groups hold more than 20 pixels and that the WCAG-style ratio of their mean luminances is at least kLegibleContrast.

Nothing here is wrong. It is just long. Clearing the colour, clearing the buffer, drawing and reading RGBA happens in two places, so I'll pull it into one small templated helper in the anonymous namespace that takes the grey level and a draw callable and returns the pixels. Both passes then become one expression. Instead of copying out the red channel, I'll keep the full RGBA buffer for each line and index it at 4 × pixel. Holding anyGlyph at the same RGBA size and taking a per-byte maximum means its red byte still carries the same value as before, and that is the only byte I read.

The per-pixel sorting can fold into an index: 0 for glyph, 1 for ring, -1 for skip, with sums and counts kept in two-element arrays. I need to keep the order exactly right. A covered pixel is a glyph pixel whatever anyGlyph says. Otherwise it counts as ring only when it touches this line and no line covers it. A covered lambda keeps the neighbour test to one line, and a single 0 to 8 loop using d % 3 − 1 and d / 3 − 1 covers the 3×3 block. It includes the centre, as the old nested loops did, which does no harm because a covered centre has already gone to the glyph group. The loop bounds of 1 to size − 2 stay as they are, so the neighbour reads never run off the image.

ContrastRatio is used once, so I'll inline the ratio at the assertion and drop the function. Luminance can add up the weighted channels as it goes instead of filling an array. The coefficients and the sRGB curve stay the same.

One thing needs care. The helper clears with glClear(GL_COLOR_BUFFER_BIT) and no longer calls mRenderer->Clear(). If the renderer's Clear also resets depth or other state that text drawing relies on, the result could differ, so I still need to check what it does. For 2D text it is probably colour only. The old code also set the clear colour once before the coverage pass. Now every call sets it, which is harmless.

The test must keep pinning down the same facts: more than 20 glyph pixels and more than 20 ring pixels for each line and background, and a ratio of at least kLegibleContrast, with the SCOPED_TRACE still naming the background and line. Running it before and after should give the same verdict. Alongside this, the demo options tests are being folded together. The range-end values, a kernel of 128, a radius of 5 and an ambient of 0, move into the round-trip test, which is renamed. Only the "--ssao off" check that also turns off blur and the "--help" check stay in the defaults test. So the whole suite gets shorter with nothing it checks lost.